The update check downloads the new installer, then asks the user whether to install it, and after a "yes" starts whatever file is at that path. The question can stay open for any length of time, and the file sits in the shared download folder, so the program that runs may not be the one that was downloaded. Only the exact downloaded installer should ever be started. If the file has changed or cannot be read, nothing should run and the usual failure message should appear. The installer should also be usable by the current user alone.

Today CheckForUpdate builds both of its paths by appending "/setup_info" and "/setup.exe" to GetDownloadFolder(). It downloads the version info, parses it, downloads the installer with size and time limits, and shows the question. On "yes" it calls StartInstaller. That function adds the owner and user execute bits to whatever permissions the file already has and calls QProcess::startDetached on the path. Nothing ties the file that starts to the bytes that arrived. The path is only a name, and the file behind it is read again once the user has answered.

The gap is the modal question. It blocks for as long as the user leaves it open, and until it closes the installer lies on disk where it could be swapped. I want to take a SHA-256 digest of the file right after the download succeeds, before the question appears. StartInstaller then reads the file again at the last moment and compares the two digests before it runs anything. I also considered downloading again after the answer, but that makes the user wait a second time and still leaves a gap before the start. Holding the file open does not help either, because startDetached takes a path and not a handle. Hashing is cheap next to the download, and checking it right before the start keeps the remaining gap as small as this approach allows.

The edge cases all fall to the refusing side. The new Digest helper returns an empty array if the file cannot be opened or addData fails. StartInstaller refuses when the stored digest is empty, so an unreadable file never counts as a match. In every such case CheckForUpdate falls through to resource string 128 and the critical message box, as it does today when the start fails. The permissions change too: instead of OR-ing execute bits onto what is there, I set owner read, write and execute only, so group and other bits the file already had do not carry over. A "no" still returns 0 before StartInstaller and leaves the file in place.

Alongside this, the paths move to DownloadPath, the helper the link buttons and the programme guide now use as well. The download folder is moving into the user's cache under "Tobri/mavel_dx" and gets refused when someone else can change it. DownloadPath probably returns an empty path in that case, and I still need to check that Download fails cleanly on an empty path, so the check ends at the first "FAIL" log line.

The update-check fixture needs to point XDG_CACHE_HOME at its temporary folder, and SetupPath needs the new subfolder. The tests should pin four things. An unchanged installer still runs after "yes" and creates the marker. An installer rewritten while the question is open does not run: the marker stays absent and the failure message appears. A declined update keeps the file. The started file ends up with owner-only permissions.